The GS1 label always prints the whole lot's net quantity. When a lot is split across several packages, each label should be able to carry its own, smaller quantity, and a per-label quantity larger than the whole lot should be refused.

Two refusal messages also need work. When a quantity is too large for six digits, the message says only that it cannot be printed; it should tell the user what to do, such as entering a smaller quantity per label or unticking "Stampa la quantità netta". When a lot code has bad characters, they are run together in one quoted string, and a space among them cannot be seen. Each character should be named on its own.

Today buildGs1Label takes the lot and the user's choices. When choices.quantity is set, it reads lot.quantity, passes it to quantityElement, and writes the human-readable quantityLine from it. Nothing lets a caller print less than the whole lot. Because of that, the zero-quantity refusal in quantityElement speaks of "la quantità della partita", and the six-digit overflow refusal ends with a bare "non si può stampare". Both assume there is only ever one quantity, the lot's.

I will give buildGs1Label an optional per-label quantity as a trailing argument. The quantity printed is that value when it is present and lot.quantity otherwise. I prefer this to a second builder or to having callers copy the lot and overwrite its quantity, because the check against the whole lot needs both values at once. The trailing optional also leaves the existing three-argument calls unchanged in meaning, which the tests rely on. For that, the declaration probably needs a std::nullopt default, and I still have to check the header and update the print dialog that will pass the value.

For the edge cases, the comparison runs only when both the per-label quantity and lot.quantity exist, and it refuses only when the per-label value is strictly greater, so equal is fine. If the lot has no quantity but a per-label value is given, I print that value. The unit always comes from the lot. The check sits before quantityElement so that the clearer "larger than the whole lot" message wins over a six-digit overflow. A per-label zero still reaches the "maggiore di zero" refusal. That is why that message has to drop "della partita", since the number may no longer be the lot's. The overflow message now names both ways out: a smaller quantity per label, or unticking "Stampa la quantità netta".

For the AI 10 lot-code refusal, the current code collects the refused characters into one QString and quotes the whole thing. It substitutes "spazio" only when the entire string is exactly one blank. For a code like "L è#7" the user sees a quoted string starting with an invisible space. I will build a QStringList of names instead: a whitespace character becomes "spazio", anything else appears in its own quotes. The list is kept free of duplicates by checking the name before adding it, then joined with ", ". The outer quotes around %2 go away, because each entry now carries its own.

One thing to watch is that c.isSpace() is true for any whitespace, so a tab would also be called "spazio". In a lot code typed into a field that is acceptable. The duplicate check works on names, so every refused whitespace character collapses into a single "spazio". I also need to keep building the name and testing isAllowedText on each character, so that allowed characters never enter the list.

The tests should pin the new wording through the refusals table. For "L è#7" the message should contain "(AI 10): spazio, \"è\", \"#\".", which checks the order of first appearance, the separators and that the space has a name. A lot of 1000000 should produce the "togliere la spunta a \"Stampa la quantità netta\"" hint. For the per-label path I want a case where the per-label quantity is greater than the lot's, which must be refused, and a case where it is smaller, where the quantityLine and the AI element carry the per-label value and not the lot's.